Scoring token-sort candidates against a short query is slower than it needs to be. The early stop in the LCS scan can only fire near the end of a text, because it assumes every remaining character might still match, even when the pattern is shorter. The four-at-once LCS path takes texts in fixed groups of four, steps them together only up to the shortest, and never stops early. A lane that finishes sits idle while the others run. I want the stop to trigger sooner and the four-way path to stay busy and stop early per text, with results unchanged.

Today lcs_with_pattern stops early once so_far plus the characters left falls below least, and it only checks this once j + least > m. That bound ignores the pattern. Each remaining text character is credited with a possible match even when few pattern characters are left to match it. A common subsequence splits into an LCS of some pattern prefix of length i with the text read so far, plus at most min(n − i, left) for the rest. The state already encodes the first part: the zero bits below i. The best split is at i = n − left, so the bound becomes the zeros below n − left plus left, or just n when left ≥ n. This is never looser than the old bound and is usually much tighter when the pattern is short.

To use it I need the pattern length, which PatternMasks does not keep. I'll store size_ in assign and expose size(). I'll write zeros_below for multi-word states and a single-word lcs_reachable overload. In the single-word overload the shift is by n − left. It is only evaluated while left > 0, so with n ≤ 64 the shift stays below 64. I have to keep that guard: the callers test j < m, or left[k] > 0, before calling. For the two-word case I'll switch s0/s1 to an array so the same pointer-based helper serves it. The final length becomes zeros_below over all 64 * words bits, which counts exactly what the old popcount loops did.

The four-way routine is the bigger loss. lcs_with_pattern_x4 steps all four texts together up to the shortest length, then finishes each one alone. It has no least, and the caller can only use it on groups of exactly four ASCII entries. I'd rather not just bolt an early stop onto the fixed group, because a lane that quit early would still sit idle until the slowest text finished. Instead I'll make it a stream. The callback next(text, size, least, tag) feeds a lane, and done(tag, lcs) takes each result as its lane finishes, in whatever order that happens. Returning true from done stops the whole stream at once. Lanes advance in chunks of at most kStride, capped by the smallest remaining length. After each chunk I check every lane against lcs_reachable and refill any lane that finished or became hopeless.

Edge cases need care. When next runs dry, a lane goes idle: it reads a zeroed kStride-byte buffer and is never advanced. Its left is SIZE_MAX, so it never limits the step, and its state is never reported. An empty text gives a step of zero, and the lane finishes in the same pass and refills. A least of zero never counts as hopeless. A lane that stops early reports popcount of its state, which is a valid common length below least, matching lcs_with_pattern's contract.

On the caller's side, sort_admitted_reach has to drive this stream. Probably only where the sorted pattern fits one word, and only for ASCII entries, as before. It should also clear admitted_ itself, so the call sites that cleared it afterwards can drop that step. Where the admission loop used to score each candidate inline, it can batch into admitted_ instead. That caller code still needs a careful look when I wire it up.

Tests should compare against a plain textbook LCS. For lcs_with_pattern with least, the result must be exact whenever the true LCS reaches least, and otherwise a smaller common length, with early stops actually happening. For the stream, I want random numbers of texts, including zero and counts that aren't multiples of four, with unequal and empty lengths and a per-text least. Every tag must be reported exactly once, with the same contract. A done that returns true must end the stream immediately with no further results.